When an analysis, such as the profit analysis, is opened in print preview and printed, its two title lines come out wrong. The first line already names the company, but the preview's default title puts the company in front again, so it reads twice. The second line, with the user and the date range, is not printed as its own line under the title. Also, when the open set is not in the set list, as with the command-line tool, the analysis title has no company at all. An analysis page should show the company once and the user and dates on a centred line below it.

Today loadSettings takes m_reportTitle from the grid's tag whenever reportTitle is empty. For an analysis grid that tag holds both title lines joined by "\r\n", so the whole string becomes the report title and the settings key. DefaultReportTitle then builds the header from it, and it probably puts the company name in front. Since the analysis's first line already starts with the company, the name appears twice. The user-and-dates line is never laid out as a separate centred line. Separately, currentCompany in the analysis code returns an empty string when CurrentAccountIndex is outside AccountSets, so a set that is not listed gives a title with no company.

I treat a tag that contains "\r\n" as an analysis. The first section becomes m_reportTitle and is used as the title as it stands. Everything after it becomes m_subtitle, with any further line breaks turned into spaces. Titles saved under the header key by earlier versions may hold the doubled company. When a stored title equals DefaultReportTitle of the analysis title, I replace it with the plain title. A title the user edited is kept. List grids carry no "\r\n", so for them the subtitle stays empty and the title is still built by DefaultReportTitle. The subtitle must reach both paths: ReportJob for printing and PageInput for the on-screen page. Page layout needs a Subtitle text style, centred below the title in the report font. The drawing code that places that line still needs a look. For the missing company, currentCompany should fall back to the stored company variable read with GetVar(kKeyCompany).

The test inserts a product, a purchase and a sale, then runs AnalyseProfit over March 2024 and opens the preview. The header box should read "示例公司利润分析". The PDF text should contain that title, but never "示例公司示例公司". It should also contain the subtitle "分析：张三 日期：2024-03-01至2024-03-31 分析内容：利润" and the profit 20.00, from sales of 40 less 4 units at a cost of 5.00.